When a saved list is loaded from the menu or the list popup, the list index goes into SAVE.OVDATE as a 32-bit value. The menus should store it in 16 bits, as is expected there. The exit path still writes 32 bits, and reading the index at start-up has to accept either width.

Today MenuCommands::loadList sets the list title and then writes the index into the ListIndex record of DATA\SAVE.OVDATE as RecordValue::int32(index). The menu side is meant to store that index as a 16-bit number. The exit path is different and legitimately stores 32 bits, so I can't unify the two writes. I'll change only the menu write to RecordValue::int16(qint16(index)) and leave a comment that the two widths are deliberate. List indices are small, so narrowing is harmless.

The dispatch test for LoadSavedList has to expect int16(1), and int16(0) after the popup shortcut. The bigger risk is the start-up reader. If it assumes 32 bits, a menu-written record would read back wrong. The exit-state test should pin both cases: the exit path still writes int32(0), and after overwriting the record with int16(3), readStartState gives listIndex 3. If it doesn't, the reader needs fixing.